Drawing the main window also advances state: each render steps the dimension highlight, updates titles and similar, so drawing the same tick twice (say on a repaint) moves the highlight on and can give a different picture. Drawing should change nothing but the canvas and give the same picture until the next tick.

Today RenderMainWindow does everything in one pass. DrawDimensionHighlight calls StepDimensionHighlight, which works with a mutable Model and MainWindowState, and hands the result straight to DrawHighlightPicture. So every draw is also a highlight step. I want to split the render into a step that runs once per tick and a const draw that reads only what the step left behind. The highlight's computed picture then has to live in the window state, as state.Picture.Highlight. That means HighlightPicture and HighlightStroke must move out of this header into one the window state can include, probably the window state's own header, so that header does not have to pull in the highlight code. DrawHighlightPicture already takes a const picture, so it stays as it is.

DrawDimensionHighlight goes away entirely, because its only job is to fuse the step with the draw. The test that uses it will call StepDimensionHighlight and then DrawHighlightPicture. The highlight step must run last in the tick's steps because it sets the next tick's view. For the same reason, the gear drawing should read the view from state.Picture.View rather than from the model's live view. A test should pin down that calling the draw twice records identical operations and leaves the highlight's life count unchanged.